When encode_table writes rows of an Arrow table as ROS 2 messages, every list-of-numbers cell is turned into a Python list, one Python int or float per element, before serialize sees it. For tables with big numeric arrays (point clouds, images, sensor samples), that per-element boxing is costly, even though serialize can already take numeric arrays as buffers of their element type. Such lists should reach the ROS 2 encoder without being boxed value by value, while what is accepted and every error message stay exactly as they are now.

Right now arrow_value walks a cell recursively. A list or fixed-size list goes through list_value, which builds a PyList and calls arrow_value for each element. Every int8 through float64 element becomes its own Python object. Then serialize_body unpacks them again. For a numeric list with no nulls, the Arrow values buffer already holds exactly the bytes the encoder wants. The ROS 2 encoder takes numeric arrays as buffers of their element type, so the round trip through Python objects is pure overhead.

My plan is to hand the encoder a read-only memoryview over the Arrow buffer in place of the list. I map each single-character Arrow number format (c, C, s, S, i, I, l, L, f, g) to its struct-module format and width: b/B are 1 byte, h/H are 2, i/I and f are 4, q/Q and d are 8. I leave out half-float 'e'. I build a one-dimensional Py_buffer starting at values.buffers[1] plus (values.offset + start) * width, with length count * width, and call PyMemoryView_FromBuffer. The shape pointer points at a local, but the memoryview copies it, so that is fine. I do not keep a reference to the array, so the view is only valid while the batch lives. Encoding finishes within the row, so that holds.

The view path only applies in some cases. The child format must be one of those numbers. There must be no dictionary on the element schema, and null_count must be zero. Null_count is checked on the whole child array, so a null anywhere in the child keeps the list path for every row; that is conservative. Booleans, strings and nested lists fall through unchanged. Empty ranges keep a plain empty list, because I gate on end > start. If numbers_view returns null with an exception set (memoryview creation failed), I propagate it instead of silently falling back. The fixed-size-binary ('w:') case still returns bytes as before.

Only the ROS 2 layout's encoder takes buffers, so I guard the branch with `if constexpr (kLayout.shaped_types)`, which means including base/layout.hpp. I also thread a `views` flag through arrow_value, list_value and struct_value, so views show up inside structs and nested lists. The header gets `views = false` as the default, so other callers are unaffected.

The tricky part is semantics. A buffer of int64 fed to an int32[] field may be refused, where a list of Python ints in range would be converted value by value. So in encode_rows I pull the row-building into a helper, row_values, that takes `views`. I try with views first. If serialize refuses the row, I rebuild it with plain lists and encode again, so acceptance and error text remain serialize's own. The error formatting for `problem` ("row %lld, column '%s': %s") moves into that helper unchanged.

Tests should pin down four things. Each numeric width and signedness must round-trip to the same bytes as before. Sliced arrays with nonzero offsets, and slices of list children, must take the right elements. A column with nulls or a dictionary must still follow the old behaviour. An int64 column targeting an int32[] field must still encode when the values fit and fail with the same message when they don't. Empty lists and fixed-size lists inside structs need coverage too.